When the APRS settings dialog opens, it writes the APRS file and then fills its text box from the record in memory. It does not read back the file that was actually written. It also writes even when the record is not yet usable: some data group has not arrived, or no data has come for over a minute. Other product writes are held back in those cases. The dialog should obey the same rule. It should show the lines of the file just written, or say plainly why no file was written.

Today `Taprsprop::FormShow` calls `writeAprsFile(context_)` without any check. It then builds the memo text from `aprsFrame(context_)`, joining the time line and the weather line. So the dialog writes whenever it opens, bypassing whatever guard the product writers apply. The memo also shows a second computation of the frame rather than the file's contents. If the file differs from that computation, or fails to be written, the dialog still shows the computed lines.

I want the dialog to stop knowing how the file gets written. The constructor will take a `std::function<bool()>` that writes and reports whether it did. In the application this will probably be the product writers' guarded write, which checks `allSeen()` and freshness. In tests it can be anything. FormShow then either reads the file back or explains the refusal. Reading back means splitting on "\r\n" so the memo shows plain lines. A blank middle line must survive, so "Zeit\r\n\r\nWetter ä\r\n" should become exactly "Zeit\n\nWetter ä" with no trailing empty line. If the file cannot be read, the memo says so and gives the path. When the write is refused, the memo carries a fixed German explanation, and the other fields (interval and so on) are still filled from settings.

Tests should pin two things. First, with a writer that produces arbitrary bytes, the memo shows those bytes as lines, proving it reads the file rather than recomputing. Second, with a refusing writer, the file stays absent, the memo holds the explanation text, and Edit2 still shows the interval. The existing fixture needs a lambda that writes only when allowed. The test that checks dialog texts fit at every size must cover both the written and refused layouts, since the refusal text is longer.